Saving and loading a large game is slower than it should be. Nearly all of a saved state is the record pool's slots, yet the encoder grows its output buffer step by step. Both the writer and the reader also handle every slot one 32-bit word at a time. I want saves and loads of big worlds to be cheaper. The file format must stay byte-for-byte the same, so existing saves still load.

Today EncodeSavedState starts with an empty byte vector and lets ByteWriter append into it. For a big pool that means a series of reallocations and copies, even though the final size can be estimated from values the function already has. The largest part is SlotSpan() times kSlotSize. On top of that come per-object data scaled by the high-water mark, the bitmap words, the script variables, a term built from the entry count and extra updaters, and some slack. I'll reserve that estimate once. To do that I need mark earlier, so I'll read HighWaterMark() before the reserve and drop the later read. The estimate is a guess: if it is low, the vector still grows normally, so output cannot go wrong. While here, the readTable lambda captures `in` but never uses it, since the read callback does the reading. I'll drop that capture.

In RecordPool::Write, each slot currently costs 16 separate U32 calls. Instead I'll pack the 16 words into a local 64-byte buffer, least significant byte first, and emit it with one Raw call. The w == 1 offset rewrite stays as it is. I still need to confirm that U32 writes that same byte order. Parse will do the reverse: it takes kSlotSize bytes with Take and rebuilds the words. It will reserve and emplace_back instead of resize. Take's behaviour on truncated input also needs a look, so that short files still fail cleanly.

A test should check that saves round-trip, that the output matches the old encoding byte for byte, and that truncated pools are still rejected.